Every serial read waits the port's full read time-out, even when the sender only needs a short look for a resend that is nearly due. It should be able to wait less for that one read. Later reads keep the normal time-out, and no wait exceeds it.

Today each byte read goes through ReadFile with the port's fixed COMMTIMEOUTS, a 50 ms constant plus a 10 ms per-byte multiplier. A caller with a deadline closer than that overshoots it. I want a read variant that takes a limit. It sets ReadTotalTimeoutConstant to the smaller of that limit and the usual 50 for this one call, and then puts the original time-outs back. Clamping at 50 means a long limit such as 1000 never stretches the wait. Restoring the time-outs keeps a plain ReadUART after it at 50 ms.

The fake platform has to see this. ReadFile should record the constant in effect on each call, in a new readWaits list. A timed-out read should also advance nowMs by the constant plus the multiplier rather than a hard 60. For one byte at the normal settings that still comes to 60, so existing tests stay as they are. The new test should pin down waits of 5, 50 and 50 in that order, zero bytes returned each time, and time-outs left at 50 and 10 at the end.